Our test fixtures for the main window each hand-roll the same small helpers. One creates the sound files in the program folder, because the window plays a sound only when its file is there. Others compute the "add new" row of the grid, build the list of expected played-sound paths, collect the shown message texts, and send key presses. The copies differ slightly, for example in whether the file is empty and in the heard() signature, and they clutter every test. The tests should say what they mean in one shared vocabulary, so that a change to how sounds are located or how rows are counted is made in one place.

In this photo panel test, SetUp writes "/suoni.wav" and "/foto.wav" under program by concatenating strings. go_to loops to the grid's rowCount() - 1 inline, and so does the move to the new row in the unlinking test. The expected sounds are spelled as a vector holding program + "/suoni.wav". The card, search, sound-switch and home-folder fixtures all carry their own variants of the same logic. The book-safety fixture carries messages(), add_new_row() and a press() that builds a QKeyEvent.

My plan is to give MainFixture, or the testing_support namespace for press, the common helpers. These are add_sounds taking file names, heard taking an initializer list of names and returning the program-relative paths, add_new_row, and messages. Then every fixture drops its private copy. The book-safety test imports testing_support::press and loses its QKeyEvent include. heard keeps the initializer-list form the home-folder fixture used, not the single-name form from the search fixture. That way one signature covers both one sound and a sequence, and the search call sites simply wrap their name in braces. I keep the name add_new_row because several fixtures already use it, so the moved call sites read the same.

One edge case is the file content. The sound-switch fixture wrote "x" while the others wrote an empty string. Since the comment says only the file's presence matters, add_sounds can write a single content for all of them, though I should confirm that the sound double does not read the file. Another is that heard must produce exactly program + "/" + name, matching what the old code compared against. The photo test used a leading slash in its literal, so its names lose the slash. The card test builds a name from a std::string, so it passes sound.c_str().

No new behaviour should be tested. The existing assertions must keep passing unchanged in meaning. That covers sounds played in order, including repeats such as suoni.wav three times, and moving to the last grid row reaching the add-new state.